A pitch-corrections cache file can be damaged in a way that still reads as valid. If a correction changes to another value that is still in range, the file is accepted and the SoundFont plays out of tune. Such files should be rejected so the SoundFont is calibrated again.

Today `serializeCorrections` writes a format line, the SoundFont's hash and one line per program. `parseCorrections` rejects text that is cut short, unparsable, not finite, absurd, of another format or of another SoundFont. A corrupted digit that leaves a plausible number, such as -4.250 becoming -4.200, passes every one of those checks. Tightening the range cannot help, because the damaged value is a legitimate correction. I plan to end the text with a checksum computed over everything before it, and have the parser recompute and compare it. Text that fails the check counts as damaged, just like any other rejection.

Files written in the old form carry no checksum, so they will be rejected. That probably means the format line needs a new version. The header comments should describe the layout and state what the checksum catches. The existing damaged-text test rows need revisiting, since the checksum will now catch most of them first. The tests should confirm that intact text round-trips, that a within-range edit is rejected, and that a foreign hash and a cut-short file still fail.